Several screens each define a file-local helper with the same name for building their look: an editor-page look and a detail-page look both called supplierLook, and likewise customerLook. This makes searches and stack traces confusing and risks clashes if sources are ever compiled together. Each helper should have a distinct name.

In this file an anonymous-namespace function, supplierLook(bool editing), builds the PartyEditorPage::Look that sets the "Edit Supplier" or "Add Supplier" title. The AddEditSupplierScreen constructor calls it with supplier.has_value(). The supplier detail screen has its own anonymous-namespace supplierLook() that returns a PartyDetailPage::Look, and the customer editor and detail screens repeat the same pattern with customerLook. Each is file-local, so today they don't conflict. But if the .cpp files are merged into one unit, the same-named helpers in the shared anonymous namespace become overloads of one name, which is fragile and hard to read.

I'll rename this one to supplierEditorLook and update the constructor call. Its body and the title logic stay the same. The sibling files get matching names: customerEditorLook, supplierPageLook and customerPageLook. While at it, I'll rename the very generic `at` helper in the period-filter test to clockAt and update its call sites. No behaviour changes, so the existing tests only need to build and pass.